On a machine without /etc/mime.types, the MIME table only knows its old built-in list. Pages then get no proper type for JavaScript modules, JSON, WebAssembly, web fonts, modern media and source maps. These should be served correctly, while every type the built-in list already gives stays as it is.

Today `TMimeTable::Default()` builds once from `BuiltinLines()` merged with `Platform::ReadSystemMimeAssociations()`. Where the system has no associations file, only the built-in list is left, and it lacks many web-platform extensions. Editing that list in place is the obvious fix, but it would silently change rows it already has, such as `.mp4` as video/mpeg and `.ogg` as application/ogg. So I keep a second list of modern lines and append it after the built-in one before calling `Build`, using an immediately-invoked lambda in `Default()`. If I read `Build` right, the first line for an extension wins, so a duplicate in the modern list (`.mp4`, `.ogg`, and possibly `.webm`) never overrides the built-in row. System associations still merge on top as before. The header comment for `Default()` needs updating too.

The test should build exactly as `Default()` does, but with empty associations, to mimic a bare machine. It should check that new extensions resolve (`.mjs`, `.wasm`, `.woff2`, `.opus` as audio/ogg, `.webmanifest`), and that `.mp4` and `.ogg` keep their built-in types.